The main form lets anyone write straight into the project's state: the file list, the project folder path, the saved flag and count, and the folder set. Tests and form code assign these fields freely. That makes it easy to leave the project half-updated. For example, something can be marked saved without recording how many contents entries existed at that moment, so the "is it saved?" answer then depends on stale data.

The project should own this state and change it only through deliberate operations. The form and the tests, including the option-dialog tests, should go through the project and not poke fields.

Right now FmCHM holds reference members, LF, ComparePath, SavedFlag, SavedCount and FolderSet, that alias plain public fields inside project_. Anything holding the form can assign them. FmCHM::IsSaved combines two of them: SavedFlag together with a check that LB().count() equals SavedCount. Form_Load sets only SavedFlag. SaveIt sets both. The option-dialog tests do the same kind of thing: they assign form.ComparePath, fill form.LF directly, and in closingForgetsSettings they set form.SavedFlag = true without touching SavedCount.

That last case shows the problem. "Saved" is really a pair of facts that must be recorded together, yet every caller has to remember both halves. In the folder-hierarchy tests someone copied LB().count() into SavedCount by hand, and in one place wrote the literal 3. So I want the project to expose intent-level operations. markSaved records the flag and the current contents count in one step. isSaved replaces the form's IsSaved. setComparePath sets the folder. restore replaces the file list, the contents list and optionally the folder set at once. The project's fields become private, with accessors: the FmCHM constructor binds its aliases to project_.LF(), ComparePath(), SavedFlag(), SavedCount() and FolderSet(). The form keeps those aliases, probably as read-only references now, so reads like form.ComparePath and form.LF.entries() in tests still work.

I considered just wrapping SavedFlag/SavedCount in a setter pair on the form. That still leaves the form as a second owner of project data, and NavigationPass already takes main.project(), so the project is the natural home. Selection on the file list is awkward, though. Tests and the form need to select rows in LF, but selection isn't project content. So I'll expose a narrow selectableLF() handle that allows selection changes without opening up the entries. In homePageList I select row 0 through it, and in the folder-hierarchy test I select the folder entry the same way.

The test helper fill also needs an overload that takes the project and loads file names with their markers through it. That replaces fill(form.LF, ...) across the option tests. When a test also needs specific contents or folder-set entries, it uses restore directly, as the capacity test and the navigation Site::list do. In closingForgetsSettings, markSaved changes the meaning slightly. It now also snapshots the contents count, which is what the test intended and removes a hidden dependency on SavedCount's default. After newf_Click the test re-sets the folder via setComparePath, because the new project cleared it.

Elsewhere in the form, Form_Load, SaveIt and setProjectFolder have to call markSaved and setComparePath instead of assigning. AskToSave asks project_.isSaved(). The navigation test's onDoEvents hook, which cleared LF, FolderSet and ComparePath by hand, needs rewriting through project operations. I still need to check every other place that writes the old fields, since they stop compiling once they are read-only. That's useful: the compiler finds them.

The tests should show that behaviour is unchanged. The default output file still follows the project folder. A chosen output file still survives a folder change. Saving still sets the status. Saving after markSaved still writes the chosen title into the project file. There should also be a check that markSaved followed by adding a contents entry reports unsaved, which pins down that the count is captured together with the flag.